The front end's windows have no handle on the transport. Play, stop, record and range playback are free functions that take the main logic and the engine, and they are wired in through handlers stored on the logic. Windows such as the sample editor need to drive playback through a proper transport object. The context every window receives should therefore carry that transport next to the engine, set whenever the engine is.

Today GuiContext holds a MainLogic reference and an optional PlaybackEngine pointer, among other services. The transport behaviour lives in free functions like AttachTransport, PlayButton and RunTransportCommand. These are wired up through Logic.TransportHandler, so any window that wants to play or stop has to reach them through the logic and the engine. The transport is now becoming an object that owns this behaviour, and FrmSampleEdit should build its SampleEditor from that transport instead of the raw engine. So the context needs a nullable Transport pointer with the same lifetime as Engine. I add a forward declaration and a member qualified as tarvok::Transport, because the member's name shadows the type name.

GuiSession has to own the transport, set Context.Transport when it attaches the engines, and clear and reset the transport before the engine in its destructor. The window-registry test should set both pointers and check that every named window still opens. Windows built with no sound devices probably need to tolerate a null Transport. That still needs a look.